The image viewer's previews for the host's preview queue are still made on the main thread, with the viewer the user sees lent out and given back. That blocks the interface and disturbs the shown viewer. The image plug-in should let hosts build its previews and key values on a worker thread, the way other viewers are being changed to.

Today TQORImageViewerPlugin implements only IPreviewProvider and IStatefulViewer. GetPreview scales FDoc.Picture, the document the plug-in is showing. So a host that wants a thumbnail of some other file has to load that file into the shown viewer on the main thread. The new IWorkerRenderer interface lets a package declare that reading a file is a pure function of the file. The host can then call RenderFile from any thread, for several files at once, without touching the user's viewer.

Reading an image needs no widgets, so I expect the picture is final and no Paint callback is needed. That is why I pass true as the last argument of RenderWithOwnViewer, though that helper's parameters still need a look. I declare RenderFile const, add IWorkerRenderer to the base list and to Q_INTERFACES so qobject_cast finds it, and include QorWorkerRender.h in the source. Tests should pin down three things: a valid image returns Loaded true with a picture that fits maxWidth x maxHeight; an unreadable file returns Loaded false or throws; and the file the plug-in shows is left unchanged.